The logic that decides which exam periods count as one sitting lives privately inside the seating code. It reads the period table, orders periods numerically and merges periods that share an exam time text. Other parts of the rooms module need the same sittings and would otherwise have to copy this logic, and copies can drift apart on ordering or merging rules. I want one shared definition of sittings inside the rooms module that seating and any other caller use. Seating results must not change.

Right now the seating file defines, among other things, these three in an anonymous namespace. The first is `numberBefore`, which puts texts that parse as numbers first in numeric order, then the rest by case-insensitive comparison. The second is a `Sittings` struct holding a list of `SeatingTime` and a hash from period to index. Its `timeOf` creates a "第%1场" entry the first time a period is seen. The third is `readSittings`, which selects cc and kssj from t_cc. It trims both columns and stable-sorts periods with `numberBefore`. Duplicate periods are skipped. A period with an empty time gets its own sitting, and a non-empty time is grouped case-insensitively with others that have the same text, keeping the text of the first occurrence. Nothing outside this file can reach any of it, so another feature that needs the same grouping would have to reimplement it.

I'll move the struct, the comparator and the reader into a rooms/Sittings header and source pair, and include that header here. I could instead expose only a helper from the seating file, but that ties other callers to seating internals. A small module of its own is cleaner. The behaviour has to move unchanged: the numeric-then-text order, the use of stable sort, the trimming, lowercased keys for grouping, and the fallback label for empty times. `numberBefore` probably only serves the sort, so it can stay internal to the new source. `usedColumns` and `ceilDiv` stay where they are.

Things to check: `SeatingTime` is probably declared in the seating header, so the new header needs it from there or moved. The build list needs the new source file. `Connection` and `SqlText` must be visible in the new source. Tests should pin down these cases: periods "10", "2" and "a" come out as 2, 10, a; two periods whose times differ only in case share one sitting; an empty time gives "第N场"; a repeated period is counted once; and `timeOf` returns the same index for a known period.